The simulated card can be profiled but offers nothing for watching a run one instruction at a time. Neither a coverage tool nor a source-level debugger can be built on it. There is no way to stop at an offset, see the frames and their locals, read an object's fields by name, or learn that an exception was thrown and whether something will catch it. The CAP debug component's variable tables and field names are thrown away. A line's last byte is also credited to no line. I want the runtime to expose this, at no cost when unused.

Today the interpreter offers one observer, `profile`, which it calls on method entry and exit. It keeps `frames_` private, and it knows nothing about breakpoints. `MethodDebug` holds only the class, method, file and line ranges. The debug parser skips each variable record, so no local can be named. Class fields get no debug record at all. `LineEntry` comments its offsets without saying whether `end` is inclusive. The builder adds the raw debug `end`, but that value is the line's last byte, so `frameOf` gives line 0 for that byte. I will make `end` exclusive by adding one when the debug info is built, say so in the comment, and factor the search into `MethodDebug::lineAt` so that the debugger and `frameOf` agree.

For the observer I want an abstract `Tracer` held beside `profile`, set through the card's `setTracer`. Rather than add a test to the dispatch loop, I will reuse the budget slices. The loop already tests `budgetLeft` on every instruction, and `nextSlice` hands out slices of 1 << 20. With a tracer set, the slice size comes from `tracer->slice()`, clamped to at least 1. A new cold `sliceEnded` calls `step` before the next slice. A slice of 1 is single-stepping, and a coverage tool can ask for larger ones. `startBudget` must skip its initial `nextSlice` when a tracer is present so that the first instruction of a command is seen too.

Breakpoints would cost a lookup per instruction if the loop checked a set, so instead I will patch the code. The opcode at the offset becomes 0xFE (impdep1), which no package holds, and the opcode it replaced is stored in `breakpoints_`, keyed by package and offset. Executing 0xFE calls `passBreakpoint`. That function gives back the budget unit, so the breakpoint itself is not counted. It tells the tracer, puts the real opcode back, runs a one-instruction slice, and records the location in `rearm_` so that `rearm` patches it again afterwards. It then throws a `Resume` that `execute` catches to restart `run` at the innermost pc. `opcodeAt` returns the real opcode under any breakpoint, for disassembly. `setBreakpoint` returns false where no instruction begins at the offset.

The edge cases are where this breaks. The tracer may clear the breakpoint while stopped, and then the opcode stays restored. A command can end on the instruction under a breakpoint, so `startBudget` has to rearm before the next command. `removePackage` must drop that package's breakpoints and any pending rearm, or a dangling package pointer remains. For exceptions, `thrown` should be reported once, before `handle` pops frames. `lastTraced_` remembers the ref so that a rethrow through nested `execute` calls does not report it twice. Its second member probably also needs a counter. `wouldCatch` repeats `handle`'s search without dropping frames, including the checks that the handler lies inside the method and that the frame has a stack.

To let a debugger read state, I will expose a read-only `frames()`, `local` (which returns an empty word past a frame's locals) and `peek`. The debug model gains `VariableEntry` with exclusive live ranges and a method `descriptor`. It also gains per-class `ClassDebug` records that list instance fields by token, taken from fields without the static flag, stored in `Package::classDebug`. The debug parser has to read the variable records it now skips.

Tests should pin down several things. Line attribution must include a line's last byte. A tracer with a slice of 1 must see every instruction, including the first one of a command. A breakpoint must fire once per pass, not count against the budget, and fire again on the next pass and in the next command. Clearing it while stopped must leave the original opcode. Removing a package must drop its breakpoints. `thrown` must report `caught` correctly for a caught and an uncaught exception, once each. Runs with no tracer must behave as before.